In the popup blocker preferences page, some labels are too narrow for their text. "Sound To Play" in the sound group box does not fit in its current width, and "Number of eliminated popup windows" does not fit either. Depending on the font, the text gets clipped or runs into the control beside it: the bold sound-name label in one case, the bold count in the other. The layout should fit the full text of each label, and the controls that follow on the same row should shift right so nothing overlaps and the row still reads cleanly.

TPopUpBlockerPref::BuildControls lays out each control with a fixed Rect. Inside CoolGroupBox1, the sound row starts with Label1 at x 12 and width 72, holding "Sound To Play". After it come CoolLabel1, the bold sound name, at x 86; then SpeedButton1 ("...") at 334 and SpeedButton2 (the play glyph) at 362. In Panel1, Label2 sits at x 66 with width 190 for "Number of eliminated popup windows", and Label3, the bold count, starts at 262. Both text widths are too small for the strings they hold, so the label clips or runs into its neighbour.

I'll keep the fixed-rectangle approach the file already uses rather than add auto-sizing or measuring, since every other control here is positioned by hand. For the sound row, Label1 grows to 78 and CoolLabel1 moves to 90, right where Label1 ends. The two speed buttons each move right by 2, to 336 and 364, so they stay clear of CoolLabel1, whose width stays 243. For the counter row, Label2 widens to 240 and Label3 moves to 310, leaving a gap. Label3's width of 120 is unchanged.

Now for the edge cases. SpeedButton2 will end at 388, and the check boxes in the group box span 12 to 382. I need to check that CoolGroupBox1 is wide enough for the button not to be clipped. The same goes for Label3, which will end at 430, against Panel1's width. A long sound name in CoolLabel1 can still reach the buttons. Label3 will show kNoCount or a count, and 120 was enough before. A larger system font could still clip the text, and fixed pixels can't fully fix that.

Any test should check the geometry. Label1's right edge must be at or before CoolLabel1's left. CoolLabel1's right edge must not pass SpeedButton1's left, and SpeedButton1 must not overlap SpeedButton2. Label2 must end before Label3 begins. Both buttons and Label3 must also fit inside their parent containers. I'll also look at the panel in the running app with the default font to confirm nothing is clipped.